The note-name table knows only the 22 naturals, from F up to f2. A black key has no name: asking for the name of a key like c#1 gives an empty string, and a name like "F#" or "c#1" maps to no slot. As a result, black keys are told to listeners without a name, and sharps cannot be pressed or released by name. Name lookup should cover the sharps from F# up to f#2, each mapped to the semitone above its natural, and it should work in both directions. Spellings that do not exist, such as e#, b#, flats or a misplaced '#', must still be rejected.

Today NoteSlot walks kNotes and returns the slot of the matching name, or -1. KeyNoteName walks the same table, comparing n.slot + FirstSlotKey with the key, so any key that is not a natural comes back empty. The cause is plain: kNotes holds 22 naturals and nothing else. I'm adding a second table, kSharps, with the 16 black keys from F# (slot 6) to f#2 (slot 42). Each entry is the natural's letter with '#' placed before the octave mark, and its slot is one above the natural.

I could merge the sharps into kNotes, but its size of 22 and its order of naturals are probably relied on elsewhere. I think a separate table is clearer. To avoid writing both loops in every lookup, I'll use a small ForEachName helper that visits both tables. With the helper, NoteSlot can no longer return early from inside the lambda, so it records the match instead. Names are unique across the two tables, so the answer is the same. I also want a SlotNoteName for the reverse direction. KeyNoteName then becomes a thin wrapper that subtracts FirstSlotKey, which removes the duplicated loop.

Tests should pin every sharp's slot and check the round trip through SlotNoteName and KeyNoteName for every valid name. They should also reject e#1, b#, E#, flats like db1, g#2 (past the top), c1#, #c1 and c##1. Exact string matching handles all of these without extra code. Callers change too: the keyboard now reports "c#1" for key 61, and pressing or releasing by a sharp's name reaches the right key.